The compose program now writes PDF and SVG, but the failure tests still only cover BMP and PNG when the output hits a file-size limit. They should also show that a PDF and an SVG hit by that limit fail cleanly, with exit code 1 and the stream-write error naming the file. The out-of-memory test for the font is also set too close to what the bigger program needs just to start, so it should be moved so that it still fails at the font itself.

The table of failure rows already has FileSizeLimitHitMidwayAsPng. It runs Letter with --real under RLIMIT_FSIZE of 8 KiB and expects exit 1 with "{dir}/out.png: ｽﾄﾘｰﾑへの書き込みｴﾗｰ". The vector formats have no such rows. I am adding two more with the same shape, giving out.pdf and out.svg as output. The two formats fail at different points. A PDF writes its font faces at the end, after the drawing, so a limit of 12 KiB probably lets the page through and cuts it off while the faces are going in. An SVG writes outlines as they come, so 16 KiB should stop it midway. I pick these limits to hit those stages, but each still needs checking against the real output sizes. Each row has to assert the same message text and that the output path gets cleaned up, as the PNG row does.

NoMemoryForTheFont currently caps RLIMIT_AS at 12 << 20. The program now links more code for the new formats, and with its libraries it takes about 13 MiB of address space. At 12 MiB it probably fails before the font is ever read, and then the row would no longer test what it claims. Raising the cap to 14 << 20 leaves room for startup while the font file still does not fit. I keep Needs::NoSanitizer, because sanitizers reserve far more address space than this. The comment should record the 13 MiB figure so the next person who moves the cap knows why.

These limits are fragile. If the output sizes or the binary grow, the values will need another look.